Several long lines in the planted-file test helpers, the ones that write the planted text and check whether a hard link still names its target, are wrapped differently from the project's formatter. Reformat them to match the configured style so that formatting checks pass and later edits stay readable. Behaviour must not change.

Two statements in this helper file stand out from the rest of the tree. In MakePlant, the `written` expression breaks after the `&&` instead of after the `=`. In PlantChange, the hard-link check runs `stat` on `linkTarget` and compares `st_ino` and `st_dev`, and it sits on one line that is probably past the column limit. The formatter wants the assignment to break after `=` and keep the write-and-fchmod condition on one continuation line. It wants the long `if` wrapped before the device comparison. The same reflow applies across sibling files: other long conditions, calls and initialisers get wrapped, include lists get sorted, and a template declaration is joined onto one line. The simplest plan is to let the formatter decide rather than hand-pick breaks.

Only whitespace and line breaks move. The conditions, the short-circuit order of `write` before `fchmod`, the `close(fd)` call and the returned message for a moved hard link all stay exactly as they are. There is nothing new for a test to pin down. The existing plant tests should pass unchanged, and a formatter check on the tree should come back clean.